Saving a text file currently fails when the file can be written but not replaced. This happens when its folder accepts no new files, or when another program holds it open without allowing deletion. In those cases the save should still succeed by writing into the existing file, as an ordinary write would.

Today TextFileReplacement always writes the text to a fresh temporary file in the target's folder. Commit flushes it and swaps it into the target's place, so any failure leaves the old content intact. That route needs two things: permission to create a file in the folder, and permission to replace the target. A file in a read-only folder, or one another program keeps open without delete sharing, is still writable. We refuse to save it anyway, where a plain write would succeed. I'll add a fallback: BeginInPlace opens the existing target write-only and truncated, in binary mode on Windows, and sets an inPlace flag. Commit then only flushes and closes the target, and Discard clears the flag.

Writing in place gives up the all-or-nothing guarantee, so it should only be a fallback when replacement cannot work. It must never be used for a target that does not exist yet. The header comment has to say this plainly. Line feeds must still become CR LF on this path too. Tests should cover a read-only folder with a writable target and a target held open without delete sharing. They should also check that the normal path still leaves the old content untouched on failure.